In the ZMK overflow calculation, the four numeric inputs (flow, design head, head, approach velocity) are parsed from cell text with a local decimal call. They should go through the same shared cell-reading path used elsewhere, so that every calculation interprets numbers consistently.

Right now runZmkOv fetches each input cell as a string with run.cell(in, col, r), skips the row if any of the four is empty, and then converts each one with readDecimal(text, run.sep()). That repeats the separator handling inline and keeps parsing separate from Run. The Run object probably already has, or is getting, a decimalCell(in, col, r) helper that reads and parses a cell in one step. Calling it for columns 0 to 3 keeps any parsing fixes in one place. The column order must stay the same: Q is 0, hd is 1, h is 2, vp is 3.

I keep the string reads and the empty-cell check as they are. The helper probably does not express "skip this row" the way the current continue does, so blank rows still need to be caught before parsing. I still need to check what decimalCell does with malformed text and whether it uses run.sep() the same way readDecimal did. A test should run a row with a comma decimal separator, where that is the configured separator, and a row with a blank cell. It should confirm the numeric results match the current output and that the blank row is still skipped.